The photo record and list types still carry a leftover "T" prefix (TImageFile, TImageFiles), and their header is named ImageFiles.h, unlike the rest of the codebase. Source files also have no SPDX licence line. We want names that follow the project's conventions and a licence tag on every file, so the code reads consistently.

This benchmark scans a folder of 5000 small camera JPEGs into a TImageFiles. It then sorts the list by one criterion: by location, where no header is read, or by the date taken, where every header is read once. The list type and its element type TImageFile come from images/ImageFiles.h. They are the odd ones out among plain names like FileListModel and ScanRequest, and they are spread through FolderScan, FileSort, FileListModel, the batch runner and the tests. I rename the types to ImageFile and ImageFileList and move the header to images/ImageFileList.h, so the header name matches the list type.

I want a clean rename, not a typedef kept around for the old names. Anything that still uses the old spelling will then fail to compile, so no holdout is left. The catch is that every user has to change at the same time. In this file that means the include and the local `files` in ScanAndSort. While I am touching each file, I also add the GPL-3.0-or-later SPDX line at the top. No behaviour changes, so the existing folder-scan and sort tests, plus a benchmark that builds and runs, are enough to cover it.